Turning a solved radiosity result into exported files currently requires each caller to put the scene together by hand. That means baking the atlases, metering the exposure and collecting corners, anchors and meshes. There should be one entry point that goes from a solved Radiosity and its texture layout straight to written exports and returns the exposure it used.

Today the header offers writeExports, which takes a ready-made ExportScene. Filling that scene is manual work. The caller bakes the radiosity and irradiance atlases, meters the elements for exposure, flattens every patch's vertices into corners, collects the per-corner anchor UVs from each PatchLayout, and builds the mesh list. That is easy to get subtly wrong in more than one place, so I'll add exportLighting next to writeExports. It takes the settings, the Radiosity, the per-patch layouts and the AtlasLayout, and it returns the exposure, since callers probably still want to report it.

A few details need handling. Irradiance should only be baked when settings.irradianceFile is non-empty. A mesh with no material falls back to its own name. A model with no meshes becomes a single "model" mesh covering every patch. The header needs Radiosity.h and TextureLayout.h, and the implementation needs LightmapAtlas.h. A test should pin down the empty-mesh fallback and that the returned exposure matches what is written.